The wedge-merging check in QSlim::facetedOnly recomputes its 30-degree crease cosine on every call and relies on M_PI, which some compilers do not define without extra setup. It also computes the first face's normal twice. I want this check to build portably and skip the redundant work, while still treating a bend of more than 30 degrees as a crease.

Right now facetedOnly derives kCrease at run time from std::cos(30.0 * M_PI / 180.0). That costs a trig call every time, and M_PI is not standard C++, so the code depends on platform macros. I'll make kCrease a constexpr literal holding cos 30° (0.8660254037844386), with a comment saying which angle it stands for. A constexpr std::cos is not an option because std::cos is not constexpr. The function also calls faceNormal on faces[0] before the loop, then again inside it. Instead, the loop can record firstNormal when f is faces[0] and compare only the later faces. The wedge checks for v and w still run for every face, the first one included.

One edge case changes. Before, the first face was compared with itself, so a degenerate or NaN normal failed the test (the dot is 0 or NaN, not at least kCrease) and the function returned false. Now the first face is never compared, so a faces list holding just one degenerate face can reach the wedge checks. I need to check whether callers can pass such a list. Tests should pin down that two faces bending less than 30° still count as faceted, that a bend past 30° returns false, and how a single-face list behaves.